The chunk manager still exposes a lookup that reports which block manager owns a used block. Now that the item manager's allocation and free paths have been reworked, this lookup is probably unused. It should go, so the chunk manager's interface only offers what callers actually need.

Today `ownerOfUsedBlock` checks that the address lies in the managed range and finds the chunk record from the offset. It loads `crOwner` with acquire ordering. When the manager tracks free blocks per chunk (`bmWordsPerChunk` non-zero), it also returns nullptr if the `crFree` bit for that block position is set. The item manager's hot paths are changing: `getMem`, `freeMem` and `poolOfItem` become inline, and cached items of 16 bytes or more stay marked in use and carry a cache key. I expect nothing depends on this chunk-level lookup any more. Before deleting it, I still have to search the project for callers.

I could keep it as an inspection helper. But a public query that no code path relies on is easy to misread as the authoritative "is this block live" check, and it would have to be kept consistent as free tracking evolves. So I remove both the declaration and the definition, and leave `mapableBlockFree` and `blockManagerCleanup` untouched. Any test that calls `ownerOfUsedBlock` must be dropped or rewritten against the remaining API. The build must link cleanly, and the existing free and double-free tests should still pass.